The start-up tests of the main window are wordier than they need to be. They use a two-line header comment, a helper wrapped in an anonymous namespace, an extra signal-spy include, and a spy built inside the queued lambda with a counter copied out by hand. The sibling test files are being tidied to one compact style. This file should match them without testing anything less.

The test for closing the main window with the About box open has to close the window inside the running event loop, because the toolkit decides about quitting only there. Today it queues a zero-delay lambda. That lambda creates a QSignalSpy on qApp for lastWindowClosed, closes the window, stores spy.count() into a captured int, and quits. After exec the test compares that int with 1. The int, its -1 default and the second capture exist only because the spy lives inside the lambda. If I create the spy in the test body just before queueing, the lambda shrinks to close-and-quit. The comparison then reads lastClosed.count() after exec, and the spy stays alive for the whole loop. The spy must still exist before the close runs and until the count is read, and it does. It may also see any other lastWindowClosed in that window of time, but one emission is exactly what the test expects, so that only makes the check stricter. The trailing check that the About box goes away with its window stays as it is.

QSignalSpy reaches the file through QtTest, so the separate include can go. I also turn aboutBox() into a file-level static instead of keeping it in an anonymous namespace, and fold the header comment into one line. The other test files get the same treatment, so the style stays uniform.